Sorting a big range now takes paths that small sorts never reach: keys ranked and columns moved on two threads, many distinct numbers ranked in bulk, and ASCII texts compared by folded prefixes. The existing sort tests use small sheets or only check that one numeric column ends up in order, so a wrong order or a row torn apart on a large sheet would go unnoticed. I want a test showing that a large multi-key sort over mixed values gives exactly the rows, in exactly the order, that a plain stable sort by the host's ordering rules would give.

The current engine tests check sorts on small blocks. Where a test does use many rows, as SortWithCaseAndWithKeysTooWideToPack does, it only asserts that one numeric column rises from row to row. That proves the keys ended up ordered. It says nothing about stability, mixed value kinds, or whether every column of a row moved with its key. The sorter now has a number rank table that grows as needed, reads key cells straight from column storage, and moves columns on two threads. Those paths probably start only above some size, so a small fixture never reaches them. I still need to check the actual threshold in the sorter. Thirty thousand rows should be well past it.

The strongest check is an oracle. I build the sheet deterministically from a fixed-seed LCG, sort row indices with std::stable_sort using a comparator that encodes the host's order, and compare the result place by place. The rules the comparator must follow are: numbers (dates included) before texts, texts before booleans, booleans before errors, and blanks last whatever the direction. Texts compare case-insensitively through CompareNoCase, false comes before true, and all errors tie. A descending key negates the comparison but still keeps blanks at the end. Ties must keep the original row order even under a descending key, and a stable sort gives that for free. This means the test needs base/Text.h for CompareNoCase, <algorithm> for stable_sort and <numeric> for iota.

The data has to hit the risky cases on purpose. Column 1 holds case variants of one word, which tie so that stability decides their order. It also holds words sharing long prefixes with a long tail, non-ASCII words that must not go through the ASCII folded-prefix shortcut wrongly, and some blanks. Column 2 holds many distinct numbers with repeats, negatives, and zeros of both signs. The number ranks treat -0 and 0 as one value. Zero's bit pattern is also the table's empty key, which is exactly why the lookup has to check the value slot and not just the key. Column 3 mixes every kind of value: numbers, short texts, booleans, a #DIV/0! error, dates and blanks. The three sort keys are column 1 ascending, column 3 descending and column 2 ascending, so the sort needs more than one key and one of them runs in the descending direction.

Columns 4 and 5 carry the row's identity, once as a number and once as a text. I check both against the expected original row at every place. That catches a wrong order, and it also catches a column moved by one thread but not by the other, since two independently moved columns would disagree.

I considered a lighter check, such as asserting only that adjacent rows are non-decreasing by the keys. That misses instability and torn rows, so the full oracle is worth its cost. I use ASSERT rather than EXPECT so a failure reports the first bad place instead of flooding the output.

The companion changes add KeepFreedMemoryForReuse to the program's and benchmarks' main functions, and make the sort benchmarks report real time and process CPU time, since the sort now uses a second thread. Neither affects this test. The test only has to hold regardless of thread scheduling, and a deterministic expected order makes sure of that.